A run's results currently say "passed" for values that nothing judged. When no selected standard carries a limit for a value, the value counts as passed. The exports also show limits beside values that were never judged against them. An interrupted element loses the instrument's message. The command's exit code folds incomplete runs into "failed". I want "not judged" to be a separate, visible outcome, and only limits that actually applied to be shown. The instrument's error should appear with the element in CSV, JSON and the status note. The exit code should distinguish passed, failed, incomplete and instrument trouble, so that scripts and operators can tell what to do.

Today `SequenceResults::Overall` handles element statuses in three ways. Status 2 returns Failed. Any enabled element with no result, or with a status other than 1 or 3, makes the run Incomplete. Everything else is Passed. Meanwhile the limit data gives status 1 when the selection judges nothing, so a measurement with no applicable standard is indistinguishable from one that passed. The existing `LimitTexts` test calls `LimitsText` with an empty selection and still expects the limit text. That means the exporter prints limits that were never applied. In `RunCommand::Run`, any non-Passed verdict becomes `kExitFailed`, so an interrupted run looks like a failed product.

The root cause is that "no judgement happened" has no status of its own. The measurement side now returns `status::kNotJudged` for a selection that judges nothing. On the results side I add a `Verdict::NotJudged`, which `VerdictText` renders as "NOT JUDGED", and I rework `Overall` around it. Failed still short-circuits. A not-judged element only sets a flag. Incomplete outranks NotJudged, and Passed requires every enabled element to be passed or not applicable. I considered making not-judged a kind of Incomplete, but then an operator could not tell "the instrument stopped" from "no standard covers this". For the exit code the two can share `kIncomplete`, because in both cases the run needs attention rather than a verdict on the product.

For limits, a measurement row now gathers its limit text only when its status is passed or failed. `LimitsText` likewise stays empty when the selection holds nothing, because nothing judged means no limit to show. When an element ends Incomplete I also keep the data's `StatusText` as an `error`. It goes in a new last CSV column, in a JSON `error` field beside the plain status text, and into the element's `StatusNote`.

The exit code moves into `RunCommand::ExitCodeOf`, so it can be tested without running anything. Instrument trouble comes first: `InstrumentFailed` presumably looks for an enabled incomplete element that carries an error, and in that case the run is one to repeat, even if another element failed. After that the verdict maps to passed, failed or incomplete. A disabled element that carries an error must not count. An incomplete element without an error is just incomplete, and so is status 0. In `Run`, export or save problems still return `kExitError` before any of this is considered.

Other things have to move with this change. The existing CSV expectation gains a trailing empty column. `LimitTexts` now passes a selection containing the standard "S" to get the old expected text, and it checks that an empty selection gives an empty string. The limit-data tests that expected 1 for unknown selections now expect `kNotJudged`.

The new tests need to pin down several things. The verdict tests cover the precedence order: Passed plus NotJudged gives NotJudged, NotJudged plus Incomplete gives Incomplete, and Incomplete plus Failed gives Failed, with disabled not-judged elements ignored. `ExitCodeOf` is checked for each outcome, including a failure paired with an instrument error, which must yield `kInstrument`. An exporter test builds an interrupted element with an "IE"-flagged measurement and a not-judged one. It checks five CSV rows, an empty limit cell on the incomplete row, the status texts "Incomplete" and "Not judged", the error column, the JSON `statusText` and `error` fields, the error appearing in the status note, and `InstrumentFailed` being true.